The code page 932 lead-byte and trail-byte rules are copied by hand into many places: ZemtaIsLeadByte and ZemtaIsTrailByte, the serial message checker, filedb normalization, the register report and the receipt renderer. Each copy could drift from the others. All of them should follow one shared definition, and the API header comments should describe that rule instead of repeating the byte ranges.

Right now ZemtaIsLeadByte masks its argument to a byte and tests 0x81-0x9F or 0xE0-0xFC. ZemtaIsTrailByte does the same with 0x40-0x7E or 0x80-0xFC. The header comments spell out those same ranges. Other places carry their own copies: isLead and isTrail in the serial checker, an isLeadByte in the filedb code, a cutText with its own isLeadByte in the register report, and another one in the print renderer. The copies agree with each other today. The trouble is that nothing keeps them in line. I'll point every caller at the shared platform::cp932 helpers, so the rule has one owner.

For the exported functions I keep the & 0xFF mask and cast the result to uint8_t. That way a caller who passes a sign-extended char still gets the same answer. The header comments will name code page 932 and leave out the numbers, so they can't go stale when the ranges change. The pattern matcher in the serial code also has to switch to the helpers for char length and case. A test should check ZemtaIsLeadByte and ZemtaIsTrailByte at the edges of every range, including 0x7F and 0xFD, and with negative inputs.